Sources include project headers by bare file name, so the build only works if every source directory is on the include path, and one test reaches headers through "../../" paths. Includes should name each header by its location from the project root, so a header's layer is clear and same-named files cannot collide.

Right now this file pulls in Program.h, Chyby.h, Nastaveni.h, UNI.h and the rest by bare name. That works only because the build adds each of the core, ui and other directories to the include path. A reader cannot tell which layer a header belongs to, and any two headers with the same name would shadow each other. Elsewhere a test climbs out with "../../core/…". I could patch this by adding more include directories, but that keeps the ambiguity. Instead I give every include its root-relative path, such as "core/Nastaveni.h" or "ui/MainForm.h", and sort them by path. That groups core headers before ui headers.

KonfiguraceUzivatele.h goes away as its own header. I am defining KonfiguraceUzivatele() in Umisteni next to NajdiUmisteni, and this file already includes that header. The function reads XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME with trailing slashes trimmed, then adds "/.config/oblepky/".

The build setup probably needs the project root as the include root. I still need to check that, and I need to update every other source, including the tests and the batch entry, to match. I should also check that no header is still reached only through an old per-directory path.

A test should pin down the config path in three cases: XDG set, XDG empty, and HOME with a trailing slash. Beyond that, a clean build of all targets shows that every include resolves.